In a large XML file, moving the selection near the root makes the details panel slow. The panel builds the node's full text, which is every descendant's text joined, and for the root that is the whole file. It then throws almost all of it away, because it only displays a capped, read-only excerpt. Views that lay out many rows also ask each unbuilt item again and again whether it has child items. Selection and scrolling should stay quick on big documents.

Today `Text()` always returns the complete `DomNodeText` of the node. `ShowItem` cuts the result to `kReadOnlyTextLimit` only afterwards, so for a node with children the whole join is paid for on every selection. I'll let `Text` take an optional byte limit. The default keeps the old behaviour. The limit is passed through to `DomNodeText`, which should return at least that many bytes when the text is longer. The panel then asks for `kReadOnlyTextLimit + 1` bytes, so its existing `size() > limit` check still detects truncation and its UTF-8 backoff still works. Leaf nodes keep the full text because they stay editable. I prefer this to caching the text on the item, because text changes with edits.

`HasChildItems` walks DOM children whenever no list is built. A view calls it for every row, so I'll remember the answer in a small mutable three-state field, using the unused padding space. The cached answer must be forgotten wherever the node's content can change. That means `SetNode` and `ContentChanged`, which text replacement and restore pass through. Tests should cover three things. Truncated text still ends on a character boundary. `HasChildItems` flips after SetText replaces the children and after RestoreText brings them back. A limit longer than the text returns it whole.